Tidy up the repeated boilerplate in the image filter tests. The focus-evaluation test spells out an anonymous struct just to hold its table of cases. Several parameterised fixtures each copy the same teardown that resets the swap size. The tests should say the same things with less ceremony and keep behaving exactly as they do now, so later additions stay easy to read.

In the FocusEachTarget test, MatchesTheNumpyReference declares a const anonymous struct with min, max and a CRect pointer. The loop then reaches into cases[i].rect on each pass, and into cases[i].min and cases[i].max on every pass but the first. The struct exists only for this one table, so a std::tuple<int, int, CRect*> array says the same thing. A structured binding at the top of the loop then gives min, max and rect as plain names. That makes the SetEval call and both Do calls shorter. It needs the tuple header. Brace-initialising the tuples with nullptr and &window should deduce fine because the element types are spelled out.

The behaviour has to stay the same. The first case still skips SetEval so the settings store stays empty. Reference(25 + i) still pairs each case with its expected bits. The window case still passes the pointer to the local CRect, and binding by value copies only the pointer.

Elsewhere, several fixtures repeat a TearDown that sets the swap size back to 0. A shared template fixture in the common test header removes that copying, and each fixture becomes an alias of it.